When a series source that neither series owns moves to another series (by Assign, by SetDataSource, or by giving it the new series), the first series keeps it in its DataSources list. Once the source is freed, that first series is left holding a stale entry. After a move, the first series should keep no trace of the source.

Today, InternalAddDataSource closes a series source that belongs to another series. It moves ownership only when the other series owns the source. It never takes the source out of the other series' DataSources, so that series no longer hears that the source was freed. The fix there is to have the other series call RemoveDataSource on it, and SetSeries should drop itself from the old series in every case. That breaks TChartSeries::Assign. Assign walks other->DataSources by index and calls InternalAddDataSource on each entry. Once that call shrinks the list being walked, the index skips the next entry and the count moves under it. So I gather the entries into a std::vector first and then add them. I prefer that to walking backwards because the sources keep their order. Entries that are not series sources presumably stay in the other list and go through the same path.

A test should cover all three routes: Assign, SetDataSource, and SetSeries. After each, the source reports the new series and is gone from the first series' list. Once it is freed, both series are empty of it. Separately, freeing an open source on a series with ManualPoints should keep its points.